The key wizard has three gaps. When a page refuses because a key file could not be read, the message does not say which file failed or why. Checks that read key files run on the window, so a file held by another program freezes it. Key generation shows nothing while it runs and cannot be cancelled. Users need to know the failing file and its cause, need a responsive window, and need a visible way to stop generation.

Today `report` passes only `result.message` to `view_.showError`, so a refusal caused by a missing base or a file that is not a key file reads the same as one no file caused. I want the failing step to record the file and the cause, and `report` to show that under the message and then forget it. Only the step's own faults should count, so I also clear the record when Next or Finish is pressed. A refusal with no file behind it, such as an empty import name, must show nothing underneath. `checkFilesPage` and `checkNamesPage` may wait on a locked file, so I wrap them in a helper, `inBackground`, that runs the check through `view_.runInBackground` under a BusyCursor. That matches how `finish` already runs generation off the window.

The summary page gets a label reading "Генерация ключей..." and a progress bar with no fixed range, both hidden until generation starts. The header needs `<functional>` for the helper. Tests should check four things. The informative text is "Файл: …\nПричина: …" for a missing base and for a bad public-part file. It is empty for a refusal no file caused. A locked base reports "файл занят другой программой". Cancelling generation writes nothing, shows no message and leaves the bar hidden.